Forms built from dialog templates are laid out as if every font were the templates' 8-point font, with fixed pixel sizes per dialog unit. With a larger or wider system font, labels cut their text off, texts run into neighbouring controls, and a long window title gets truncated in a narrow form. Forms should scale to the font they actually use and keep their labels and titles readable.

Right now the implementation converts dialog units to pixels with hard-coded base units: 6 pixels across per four units and 13 down per eight, in a file-local toPixels that build() calls for the form size and every control rect. Nothing looks at the form's real font, so a template drawn for a narrow font clips labels under anything wider. I'll compute the form's dialog units from its polished font once, at build time, keep them in a DialogUnits member, and expose toPixels as a const member so callers place things in the same units. The detail helper takes the units and rounds instead of truncating.

Scaling alone isn't enough, since widths don't scale exactly with text. After building, I'll widen each non-wrapping direct-child label into free room on the side its alignment grows toward, stopping a gap short of the next control on its line or the form edge; group boxes and frameless frames don't count as obstacles. A title change also needs handling, so I override changeEvent to react to WindowTitleChange. Tests should check that no visible label is clipped under a wide font and that titles stay whole.